The firmware-update flow has no way to choose the update file, and the headless test view cannot stand in for a file dialog. The wanted outcome is a way to browse for the firmware image. The choice should be recorded, and only a real ".bin" file should be remembered as the update folder. The headless view should be able to script the dialog's answer and show what was asked, so this can be tested without a GUI.

The headless link view overrides the platform hooks (UpdateOutputLamps, ClearOutputLamps, ApplyMapLock and others) with recording or no-op stubs. The firmware browse needs a preset-file chooser hook, so the headless view must override ChoosePresetFile as well. I make it return a scriptable answer: a public std::optional<std::string> fileChoice, where nothing means cancelled, just as menuChoice does for popups. Under m_mutex it also records each PresetFileDialogRequest into m_fileRequests. A FileRequests() accessor returns a copy, and ClearRecords empties the list alongside the other records. This needs <optional> in the header.

A test should pin down several things. First, the request carries the ".bin|*.bin||" filter, the "bin" extension, a non-save dialog and the current g_strUpdateFolder. Second, a cancel leaves g_strUpdateFile untouched and returns FALSE. Third, a file like "image.BIN" is stored in g_strUpdateFile but returns FALSE and leaves the folder unchanged, because the extension check is exact and case-sensitive. Fourth, a true ".bin" returns TRUE and moves g_strUpdateFolder to the parent directory. The settings file goes under a temp dir so the save stays isolated.